The ward discharge screen lets a patient be discharged while they still have drug orders that were never stopped. This happens when an order is new and not yet checked by the nurse, or when it is paused. Those orders stay open on a stay that has already left the ward. Instead, the discharge should be refused. The message should list the offending drugs by name, so the nurse knows exactly what to stop. Nothing about the stay should change: the patient stays in the ward and nothing is written.

The discharge screen tests prepare a patient with the `finishWith` helper. It stops every drug order (BQ_YPYZ00) and non-drug order (BQ_YJYZ00) of the stay, but only those in state '1' or '2', which are checked and running. It also closes open charge items in BQ_JZXM00 and pending execution records in BQ_YZZXJL. Orders in state '0' (new) or '5' (paused) are left untouched. That matches today's discharge check, which probably looks only at checked and running orders. It is also the gap: a new or paused order does not block a discharge and is still open after the stay has left the ward.

The discharge check is being widened to refuse any unstopped order in states '0', '1', '2' or '5'. A short-term order that has already been fetched counts as done. Once that happens, `finishWith` no longer describes "everything stopped", and any fixture patient carrying a new or paused order would be refused by the tests that expect a clean discharge. So the helper's state list has to grow to '0', '1', '2', '5'. The same applies to the matching helpers in the procedure and transfer tests.

On the production side, the "stop to date" clean-up needs to stop new and paused orders too. Otherwise a nurse who runs it before discharge is then blocked by orders the run skipped. The covered-to condition should match states '0' and '5' unconditionally, because such an order covers nothing. Stopping a single chosen order, via StopDrugOrder or StopNonDrugOrder, should still be limited to checked and running orders. That is why the state filter moves from the shared UPDATE into the one-order condition rather than being widened everywhere.

I want the refusal to name the drugs rather than just give a count. A nurse facing "there are open orders" on a long order sheet cannot tell which one is left, especially a paused one that may be hidden from the running view. The message starts with "病人还有未停止的药品医嘱（" and lists the names inside. The exact assembly of that text probably lives in the registration procedure and still needs a look.

For the screen test, I take `stays()[2]`, run `finishWith`, and then reopen two of its drug orders. The lowest YZID00 becomes paused ('5') and the highest becomes new ('0'). ASSERT_NE guards that the stay really has two distinct drug orders. I look up each drug's name as the MIN of YPMC00 in BQ_YPYZMX for the order, trimmed, since the column is probably padded.

The test then opens the screen, chooses the stay, and records its `footprint`. It clicks TBtnCy with every dialog confirmed, and then checks five things:
- the success text "病人出院登记成功！" never appears;
- the refusal prefix appears;
- both drug names appear;
- the footprint is unchanged;
- BRZT00 in ZY_BRXXB0 is still "20".

Confirming every dialog matters: the refusal must come from the check itself, not from a question the nurse declined. Covering one paused order and one new order in a single run pins down that both states are caught and both names are listed together, not just the first one found.